Drawing text through the Qt backend costs too much. Each string's coverage is drawn into a fresh 8-bit alpha image. That image is allocated and cleared for every call, in a format the toolkit does not draw quickly, and is then copied out row by row. Text-heavy screens pay this cost on every string. I want the coverage for a string to come out the same as it does today, with a noticeably lower cost per call, so that redrawing a lot of text stays cheap.

Right now tk_text_coverage builds a new QImage in Format_Alpha8 sized w by h on every call. It fills the image with zero, paints the string with an opaque black pen, and copies w bytes from each scanline into the caller's packed coverage buffer. The per-call allocation and fill add overhead. Alpha8 is also probably not a format that QPainter's raster engine draws glyphs into on its fastest path. ARGB32_Premultiplied is the format Qt treats as native.

So I will keep one scratch image across calls. I hold it through a leaked static reference, which avoids destruction-order trouble at exit. It only grows, taking the larger of the requested and current width and height. Since the scratch can be bigger than the request, clearing the whole image wastes work. Instead I clear just the w×h corner with CompositionMode_Source and a transparent fill. Then I switch back to SourceOver and clip to that corner so nothing draws beyond it. The coverage is the alpha of each premultiplied pixel, read with qAlpha from the first w pixels of each row. If growing the image fails, I return before drawing, as the old code did when the image was null. That leaves the caller's buffer untouched.

Edge cases: the function is not reentrant, because the static is shared. That is probably fine for a backend driven from the GUI thread, but it should be checked. A size of zero skips the grow and the loop does nothing. The file's header comment no longer describes an 8-bit image and needs rewording. Separately, the layer's crop_to_ink can scan each row faster, finding the first and last nonzero bytes instead of testing every pixel. A test should confirm that the coverage and the ink box are identical to before, including a small string drawn after a larger one, so that leftover pixels from the earlier text cannot leak into the result.